Parameterized verify tests print each table row as raw bytes in failure messages and in CTest's list of tests. That makes failures hard to read and tests hard to pick out. Each row should print as its name.

The shared test header already names each parameterized test after its row through RowName, which reads info.param.name. GoogleTest prints the parameter itself with its fallback printer, though, and for these plain row structs that means a dump of bytes. That dump shows up in failure output and in CTest's test list. GoogleTest finds a PrintTo overload by argument-dependent lookup in the row type's namespace. The tables sit in each test file's unnamed namespace, so the overload has to be visible there. I put a templated PrintTo inside an unnamed namespace in the header. Each including file then gets its own copy, in the same unnamed namespace as its rows.

A template matching every type would be too greedy, so I constrain it with a concept that requires row.name to convert to std::string_view. Any row with a string-like name qualifies, whether it is a const char* or a std::string. If a row's name were a null const char*, streaming it would break, so names must be set. I also add the ostream and string_view includes and sort the include block; another file gets the same sorting. One file, the one that defines Hostile, probably does not include this header, so I give it an explicit PrintTo there. A test should check that testing::PrintToString on a row yields exactly its name.